A guide refresh currently writes into the live database as one long transaction through its own connection. While it runs, the store holds a long write transaction on the file the read connection is answering from. Refreshes should instead build the new guide separately and replace the old one in a single step when they finish. Queries must keep answering from the previous guide until then, and an abandoned or failed import must leave nothing behind.

Today GuideStore serialises queries on one read connection. beginImport hands out a GuideImport that writes through a second connection inside one transaction. Nothing shows until finish() commits, and rollback undoes a failure or early destruction. Only one import writes at a time per database: a second waits up to 10 s for the first's transaction, then fails with guide_store. The weakness is that the whole refresh sits as an open write transaction on the live file for as long as the bytes take to arrive. I want the import to write a fresh database file beside the stored one and swap it in on a successful finish(). The read connection then only has to reopen onto the new file. Failure or destruction before finish() simply deletes the new file.

Keeping the single transaction and just shortening it would still tie the refresh to the live file, so I prefer the file swap. It changes the contract in ways the header has to say. Exclusion becomes per store, not per database, since the wait is now for the previous import to end. The swap only updates this store's own connection, so two stores on one file are not supported. An import needs its store alive to perform the swap, so the store must outlive its imports. Tests should cover several cases: queries return the old guide mid-import; finish() makes the new guide visible; a dropped import leaves no stray file; a second beginImport fails after the 10 s wait.